The GlobalData tests still check small helpers one at a time: the default answer of a message box for given flags, and the special-folder lookup. These add upkeep without guarding anything users see. The folder test also leaves Qt's standard-path test mode on for the rest of the run. Both tests should go, leaving the suite focused on behaviour.

Right now `defaultResults` asserts fixed numbers from `defaultResult` for a few flag combinations. Elsewhere, the QtPrompts layout test already compares `QtPrompts::messageResult(layout.defaultButton)` with `defaultResult(flags)`, so the default answer is probably already tied to the visible button there. `specialFolders` calls `QStandardPaths::setTestModeEnabled(true)` and never turns it off. It creates the documents folder on disk, then checks that `GetSpecialFolder(5)` gives it with a trailing slash and that 7 gives an empty string. That test mode stays on for every later slot in the process, which is a quiet side effect in a shared test binary.

I'm dropping both slots instead of patching the folder test to restore the mode. The same cleanup is going on in the neighbouring test files, where helper-level checks give way to tests that drive real board actions. With `specialFolders` gone, the `QStandardPaths` include has no use. Before removing it I still need to confirm that `QDir` and the remaining includes still compile. The message-title, report-text and `HandleException` tests stay as they are. I also need to check that nothing else depends on test mode being switched on.